Two-column Meal-Master ingredient lines lose the whole part of right-column quantities. A quantity like "1 1/2" in the right column comes out as just "1/2", because the digit sits in a column the parser never reads. Right-column quantities should come out the same as left-column ones, so that recipes keep their correct amounts.

The parser reads each ingredient column through an IngredientColumns record. The left column takes its whole quantity from places 0-2, fraction from 4-6, unit from 8-9 and text from 11-39. The right column, kRightColumn, uses 45-47, 49-50 and 52-80 for fraction, unit and text, so those parts are the left layout moved 41 places. Its whole quantity, though, spans only 41-42. Meal-Master right-aligns a quantity within its seven places, so the one digit of "1 1/2" lands in place 43, just outside that range, and only the fraction survives. Left-column quantities are unaffected because 0-2 already covers the third place.

The fix is to make the right whole part 41-43, which follows the 41-place offset exactly, and to correct the header table and add a note on the right-alignment. A test should parse a two-column line with "1 1/2" on the right and expect the full amount. It should also check a right-column two-digit whole quantity and a bare fraction.